The field-descriptor macro produces static-analysis warnings wherever a described member is a pointer, because it takes the size of a pointer-typed expression. Pointer sizes are intended there, so the warnings should go away while every recorded field size stays exactly as it is.

Today TOLV_L_DESC fills the size slot of each CampoDesc with static_cast<unsigned>(sizeof(T::name)). For pointer members that is deliberate, since the pointer is the storage slot being described. However, a sizeof-expression check in the linter probably reads it as a likely mistake and fires once per pointer field in every layout. A NOLINT inside a macro is awkward and easy to lose, so I would rather take the size from the member's type instead of the expression. I plan a variable template, TamanhoDe, next to the Layout forward declaration, keyed on decltype(T::name). It stays a plain sizeof cast to unsigned, with a comment saying pointers are meant to be included.

The value must not change for any field, including arrays and pointers. A test should compare each descriptor's tamanho against the expected size for a layout that has scalar, array and pointer members. I still need to check that decltype on a member works in every macro expansion.